Zelkomail can only deliver each remote message straight to the recipient domain's exchanger. Many operators cannot do that: outbound port 25 is blocked, or their addresses are not trusted. They need to send everything through a provider's relay host ("smarthost") instead, configured with ZELKOMAIL_RELAY_HOST and, when the provider requires a login, ZELKOMAIL_RELAY_USER. The client side of the SMTP dialogue has to take part in this. It must require TLS, whether by STARTTLS or from the first byte on 465. It must log in when a user is set. It must never send the credentials or the message in the clear. When the relay set-up fails, the message must stay queued and must not bounce.

Today the client dialogue's state machine goes from the greeting to EHLO, offers STARTTLS only when the envelope's `tls` flag is set, and falls back quietly: a refused EHLO drops to HELO, and a refused STARTTLS carries on in clear text. That is right for a domain's exchanger. It is wrong for a relay, where the dialogue carries a password. `ClientEnvelope` has no notion of a relay, implicit TLS or credentials, and `ClientState` has no states for AUTH. So the first thing I need is to describe the relay dialogue in the header comment and extend the types. I add `relay`, `implicitTls`, `user` and `password` to the envelope, and the states `AuthSent`, `AuthLoginSent` and `LoginUserSent`. `AuthSent` covers both AUTH PLAIN and the final password step of LOGIN, so the 235 handling happens in one place.

Choosing the mechanism is a pure function of the EHLO reply over TLS. I prefer PLAIN when the AUTH line names it and use LOGIN only otherwise. I want to reuse the line scan that `OffersStartTls` already does, not write a second parser. So in the source I generalise it into a lookup of the EHLO line by keyword, compared case-insensitively, and both `OffersStartTls` and `ChooseAuthMechanism` use that. Edge cases include a lowercase "auth", an AUTH line that names only mechanisms we don't speak (the answer is None), a line with no mechanisms at all, and "250-" versus "250 " continuation lines.

The important policy is that every relay failure before MAIL is the operator's configuration, not the recipient's fault. A 5xx on STARTTLS or a 535 on the login must not turn into a bounce. That is why `ClientStep` gets a `temporary` flag, which the delivery side can read to defer whatever the reply code was. That delivery code still needs a look to make sure it honours the flag. The relay path also does not fall back. EHLO without STARTTLS, or TLS EHLO without a usable mechanism, ends the attempt before the credentials or the message go out. The log texts say exactly that, and the login failure text names ZELKOMAIL_RELAY_USER and relay_password so the operator knows where to look. On port 465 the handshake comes first and the greeting is answered with the TLS EHLO directly. The new `CommandAfter` and `ToString` cases must cover the three states.

Tests should pin down several things. First, the PLAIN-over-LOGIN choice and the None cases. Second, the full STARTTLS+PLAIN and LOGIN sequences through to MAIL. Third, the implicit-TLS path. Fourth, a relay that offers no STARTTLS or no AUTH failing with a temporary step, having sent nothing sensitive. Fifth, a 535 producing a temporary failure instead of a permanent refusal. Finally, an empty `user` going straight to MAIL after the TLS EHLO.